The main, diagnosis and simulation windows each keep their own copies of the handles for items the shared view-window code also depends on: engineering context, address, descriptor, connect, current source, user level, the upload/download progress items, the upload question, save-on-exit and dirty. They then hand some of them back, for example to `askUpload`. Every window repeats the same bookkeeping, and a window that registers an item but forgets to pass it on breaks the shared behaviour without any error. I want the shared code to hold those handles itself. Each window should still register the items under its own spelling and in its own order.

Today the simulation form's `registerItemsAndMenu` calls `registerItem(name, flag, member)` for each item. For the shared set, the member is a window-level `int32_t` such as `ConnectHandle` or `UploadProgressHandle`. `Register` then calls `askUpload(UploadQuestionHandle, ConnectHandle, UploadProgressHandle)`. `Dispatch` routes on the incoming `lAppletItemHandle` by comparing it against those same members. So the kit's own upload question depends on handles it does not own, and every window has to thread them through by hand. The diagnosis form does the same thing through its `ItemRow` table of member pointers, and the main form through its table plus direct `registerItem` calls for the upload question, save-on-exit and dirty.

The fix is for the view-window class to keep one handle per shared item, keyed by an identifier for that item. Registration of a shared item then goes through a kit call that takes the identifier, the window's name string and the flag. `askUpload` takes no arguments and probably reads the kit's own upload-question, connect and upload-progress handles. In `Dispatch`, the comparisons become calls to kit accessors with the same names, `EngineeringContextHandle()` and the rest, so the routing logic reads as before.

I considered letting the kit register all of these items itself in a fixed sequence, but the windows disagree. The simulation window spells the full-download progress item `&&Sequence_Progress&&FULL_Download`, while the main view spells it `&&Sequence_Progress&&Full_Download`. The simulation window also registers `LastFieldDeviceStatus` and `PRIMARY_FIXED_CURRENT` between the progress items and the upload question, and that registration order may matter to the host. Each window therefore keeps its own spelling and order, and only the storage moves.

The simulation window has no table, so its calls simply become direct kit registrations. In the diagnosis and main windows, `ItemRow` gains a kit-item field. A null member pointer means the kit keeps the handle, and the loop picks between the two registration paths.

Some things stay window-local: `LastFieldDeviceStatusHandle` and `FixedCurrentHandle` keep plain registration and plain member comparisons. `ConnectEnumHandle` is still read right after connect is registered, so that ordering must survive the change. A refused registration still has to leave the handle at 0 and let the rest continue. `Dispatch` returns early on `h == 0`, so a kit accessor returning 0 can never accidentally match. The same holds for shared items this window never registers, such as `Adjust`, whose accessor presumably stays 0 here. The combined branch for upload question, save-on-exit and dirty must still single out `DirtyHandle()` for the bool read. Beyond these three forms, the header gains the identifier enum, the storage, the accessors and the argument-less `askUpload`. Any other window, and the display window mentioned in the header comment, still needs a look for leftover members or calls to the old `askUpload` signature.

Tests should cover the following:
- After registration, each kit accessor returns the handle the host gave for that name.
- A refused item reads 0, and a notification with handle 0 is ignored.
- `Dispatch` still routes upload progress to "upload", and both download variants to "download".
- `askUpload` with no arguments behaves as the three-argument call did, given the same host answers.
- The registration order seen by the host is unchanged for the simulation window.